When a registered SQL routine such as TORVA__VERIFICA_BLOQUEIO runs its kept statement and that statement fails, for example because its table was renamed away, the routine should report SQLite's own error message. Once the table is back, the same routine on the same connection must work again and return correct results, rather than staying broken or erroring forever.

The routine keeps a prepared statement against TORVA_MAT__HISTORICO_BLOQUEIO_MATERIAL and reuses it from call to call. What I have to guarantee is what happens after a failed step. If the failure path returns early without resetting the statement and clearing its bindings, the statement probably stays marked busy or half-bound. It might also get finalized, or the error might be swapped for a generic message. In each case later calls after the table returns would misbehave, or the caller would never see which table is missing. The fix belongs in the routine's error path. On failure it copies SQLite's error text into the function result, then resets the kept statement so it is free for the next call, without discarding it. Re-preparing on every call would also avoid this, but it throws away the point of keeping the statement.

The test renames the table away and back with ALTER TABLE through FixtureDb. Besides the two renames and a first call on graxa giving "B", it checks three things. The failing call's error names HISTORICO_BLOQUEIO_MATERIAL. After the rename back, graxa still gives "B". A different argument, parafuso, gives "D", which shows the rebinding is fresh and not stuck on stale values.